The example campaign cannot yet show that the fitter works. Its B and I light curves are not built from one explosion model, so nobody can check whether snfit recovers the truth from the bolometric light curve. The campaign run should produce a bolometric fit whose free parameters agree with the model in the example's parameters.inp and with the explosion date the field was made with. The run should report convergence and, when gnuplot is available, draw the fit figure. This would make the example an end-to-end check of the fit.

The end-to-end tests run the example campaign into a run directory and check its products, such as the figures when gnuplot is present. Nothing yet checks the bolometric fit against a known answer. The generator is changing so that its B and I light curves give a bolometric light curve that is exactly the model of one explosion, drawn from a separate curve seed. That makes a truth-recovery test possible. I add a Campaign test that reads the truth from examples/campaign/parameters.inp. I expect thirteen numbers and take R0, M, Mni and Ek from positions 0, 1, 3 and 4. The explosion date is 57834.9, because the field explodes at JD 2457834.9 and fit.txt works in JD − 2400000.

To parse bolometric/fit.txt I skip lines until one starts with "parameter ", then read rows until the first blank line. From each row I take the name, value and error. Rows that fail to parse or name parameters I don't track are skipped, so a fixed parameter or an extra column doesn't break the test. Each tracked value must lie within twice its reported error. That is tight enough to catch a wrong model but loose enough for a fit of noisy data. I count the matched rows and require exactly five, so a missing or unexpectedly fixed parameter fails rather than passing silently.

The report must also contain the line "converged: yes". Otherwise snfit's status-3 path would quietly pass with last values. Finally, the fit figure is checked for the PNG signature, but only when gnuplot is installed; without gnuplot the test skips, as the figure test does.